When a player's name is cleaned by the game server, their user-info answer is not tied back to their slot, so the address needed for lasting bans is missed. A player who disconnects while waiting for that answer can also have a later answer attributed to them. Separately, opening with no earlier bans still goes through the normal change path. Answers should reach the right player, and an unchanged ban file should not be rewritten.

In userInfoDone I walk m_dumpQueue and take the first queued slot whose player has an empty name or exactly the name in the answer. The game can clean a name that the settings still hold raw, so an exact compare misses and the answer belongs to no one. I will add a second pass, used only when the first finds nothing and the answer carries a name, that compares NameKeyOf of both names. I keep exact matching first so that a looser key never beats a true match. The comment will state the rule that an answer with no name belongs to the oldest question, and that an answer fitting no question is never guessed at, because a wrong address could ban the wrong player. The code after this loop still needs a look to confirm it follows that rule. Tests should cover a cleaned name matching by key, an exact match winning over a key match, and an unmatched named answer going to nobody.

On Disconnect I already erase the slot from m_slots and m_waitingForDump, but it stays in m_dumpQueue and could later take an answer meant for someone else. I will erase it there too. In open, when no earlier bans are read, I call changed(false), which probably writes the file again. Instead I will call mirror() and m_onChange directly, so the file is left alone.